When finishing a sub-model, copying the source model's workspace buffers can read misaligned struct data. The flatbuffer verifier does not guarantee alignment for struct vectors, so this is undefined behaviour and may crash on strict-alignment targets. The workspace should be copied correctly whatever the input's alignment.

Right now FinishSubModel walks source.workspace() and dereferences each vb::Buffer pointer to push a copy into the local workspace vector. That dereference assumes each struct in the flatbuffer vector is properly aligned. The verifier accepts vectors of structs without checking their alignment, so a crafted or oddly packed input can hand us misaligned vb::Buffer pointers. Reading through them is undefined behaviour, and on some architectures it faults.

The fix I want is to stop touching the elements as typed objects. I'll size the std::vector to workspace()->size() and memcpy the raw bytes from Data(), size times sizeof(vb::Buffer), into storage we know is aligned. This relies on vb::Buffer being trivially copyable, which is probably true for a flatbuffer struct, but I should confirm it. I'll also skip a zero-length vector, so the memcpy never runs on an empty destination whose data() may be null. The include for <cstring> has to come with it. A test should feed a model whose workspace vector starts at a misaligned offset and check that the copied buffers match the source, ideally with a sanitizer enabled.